An XML file that declares GBK (or another non-UTF-8 encoding) is read as UTF-8 whenever its bytes happen to be well-formed UTF-8. That falls back too often. Short Chinese text in real GBK is often valid UTF-8 too. "住宅" in GBK is D7 A1 D5 AC, which is well-formed UTF-8, so genuine GBK files come out garbled. Such files should be read as declared. The fallback should stay only for the old bug where UTF-8 was written under a GBK declaration.

Today, when the declaration names a non-UTF-8 encoding, ParseXmlFile tries the bytes as UTF-8. If that decoder reports no error, it hands the decoded string to setContent, so the declaration is ignored. The comment in the header rests on the idea that Chinese UTF-8 is next to never well-formed GBK. The reverse does not hold: GBK double-byte pairs often form valid two-byte UTF-8 sequences. So UTF-8 validity alone cannot tell a file saved as real GBK apart from UTF-8 written under a GBK label.

The check I want is to fall back to UTF-8 only when the bytes are valid UTF-8 and also fail to decode in the declared encoding. Bytes that decode both ways are taken as declared. I will add a small helper that builds a QStringDecoder from the declared name and decodes the bytes. It returns false when Qt does not know the name, so an unknown name like x-no-such still falls back to UTF-8 as before. The decoder only does its work once it is turned into a string, so the helper has to keep that result. Both decoders should be Stateless, so that hasError reflects this one pass. The header comment needs rewording to match.

The tests need a new case for GBK bytes that are also valid UTF-8, such as "住宅", which should read as GBK. The "GBK over UTF-8" case has to switch to text whose UTF-8 bytes are not valid GBK, such as "用户中". The old sample turns out to be valid GBK as well.